The embedded-SMP-header container type has one value per export format (WAV, AU, NSP, AIFF), but only two byte layouts exist. WAV, AU and NSP all write the same "kelm" chunk with a little-endian size; AIFF writes an "APPL" application chunk signed "kelm". Because of this, each format seems to have its own layout, and the tests have to loop over three identical cases. The container should be named by the chunk shape it writes, so that formats sharing a shape share a value. The written bytes must not change.

Today `HeadContainer` has a value for each format. The embedded-header test shows how much that costs. Its first case walks WAV, AU and NSP in a loop and expects exactly the same output each time: "kelm", the size 1024 as the little-endian bytes 00 04 00 00, the 1024-byte head, and a chunk size of 1032 from `EmbeddedHeaderChunkBytes`. The AIFF case is the only one that differs. It is "APPL", a big-endian size of 0x404, the "kelm" signature, then the head, for 1036 bytes. The other tests pick WAV or NSP more or less at random, even though the choice does not matter.

The cause is that the enum describes who is asking, not what gets written. A reader, or a new format, cannot see that NSP and AU share the WAV layout without reading the writer. So I want two values named for the shapes: a bare kelm chunk and an application chunk. I considered keeping the per-format values and mapping them onto shapes inside the writer. That keeps a distinction that nothing uses and leaves the format list inside the header code, so I am dropping it.

In the format files, the converter and the descriptor each currently spell the container out separately. NSP uses it in `EmbeddedHeaderChunkBytes`, in `WriteEmbeddedHeader` and in `.embeddedHead`, and AU and AIFF do the same. I'll put one file-local constant in each of them, used by both the converter and the descriptor, so the two cannot drift apart. The WAV exporter and anything else that names the old values probably need the same edit, and I still need to check for other callers. While I'm in these descriptors, AU and AIFF already hard-code the signed 8-bit representation and their dither range in the encoder call. The exporter now declares that too (an `eightBit` entry, empty for NSP), so the converter and the descriptor read from one constant there as well.

The edge cases are about size, and none of them should move. A head larger than 1024 (2048) is carried whole, so the chunk is 8 + 2048 bytes with the size field `Le32(2048)`. A head that has outgrown its declared size is not cut. `EmbeddedHeadSize` stays at least `UsedSize()` and even, and the chunk's size field matches it. The import side restores items, comments and the head size after a walk, so samples stored after a restored 2048-byte head still line up. All of this runs on the kelm chunk now, and the assertions stay as they are.

In the tests, the three-way loop becomes one case for the kelm chunk with the same expected bytes and 1032. The AIFF case keeps its bytes and 1036 under the application-chunk value. The other cases swap WAV or NSP for the kelm chunk, and the export-then-import file is rewrapped to fit the line length. The tests then say what they really check: two layouts, each byte-exact.

For the 8-bit declaration, a separate wiring test should write 8-bit linear silence through every exporter that declares 8-bit output. It should check that the last two bytes are 0x00 for signed or 0x80 for offset binary. Where a format declares no representation, it should use the RAW signed setting.